The main run loop cannot yet live alongside a real window system. When a native window layer is attached, its events arrive on the main thread, but the loop only sleeps on its own condition variable, so native input goes unserved while the loop waits for tasks, and the application's input wait never pumps native events either. Separately, once the application shuts down, a worker that calls performOnMainThread with waiting blocks for ever on a task nobody will run. The loop should serve a window system's events during its waits and release such workers after shutdown.

Right now RunLoop waits in two ways. Inside waitForWork it works out how long to sleep from the next timer, then sleeps on m_changed until m_wakeups or the timer count changes. The application's event wait sleeps on its own m_queueChanged. Each of these blocks only on a C++ condition variable. A window system that hands out events on the main thread through its own blocking call never gets a turn while the loop sleeps, and a loop busy with tasks never drains native events either. So one object has to own the main thread's blocking, and the natural choice is the window system's, since it can be woken from any thread. The reverse approach, polling native events from the loop on a short interval, would cost latency and burn CPU.

The plan is a small abstract hook, RunLoopWaitHook, with poll, wait(seconds) and wake. The run loop holds it as an atomic pointer, and setWaitHook asserts it is called on the main thread. runOnce calls poll first, so a busy loop still serves input. When a hook is present, waitForWork unlocks m_mutex and calls hook->wait(wait) rather than m_changed.wait_for. The awkward part is a task queued between the unlock and the wait. The hook contract says a wake that arrives when no wait is in progress ends the next wait, so the task is not lost. For that reason every producer, meaning perform, scheduleTimer and wake, calls hook->wake() after notifying the condition variable. The condition-variable path is kept for the hookless case and stays as before.

The input wait in nextEventMatchingMask needs a wait of its own that serves native events, because the events it wants come through the window system and are then posted. waitForEvents(seconds) calls hook->wait when a hook is set. Otherwise it falls back to a condition wait on m_wakeups, capped by kLongestWait. In Application, when a hook is present and the call is on the main thread, I loop toward a steady_clock deadline. Each pass drops the application lock around waitForEvents and exits on found(), on the timeout, or, when there is no timeout, once m_liveInput goes false. With no timeout each pass waits at most 3600 seconds and then checks again. Workers keep the old condition-variable path. postEvent is expected to wake the loop, which still needs a look on that side.

For shutdown I add m_shutDown, guarded by m_mutex. shutDown runs queued tasks one at a time, with the lock released while each task runs, because a task may queue more. It sets the flag only when it finds the queue empty under the lock, so nothing slips in between the drain and the close. perform then returns false and drops the task. performOnMainThread checks that result and returns at once rather than waiting on a completion that would never fire. The header comment has to say the task is dropped. reopen clears the flag for a new session in the same process, and isShutDown reports it.

Some edge cases to watch. A non-positive duration makes waitForEvents return straight away. The hook pointer is loaded once per use, so a hook that is replaced mid-wait is not read twice, but the contract still requires that it is not swapped while a wait is running. scheduleTimer ignores m_shutDown. That appears acceptable, because after shutdown timers only fire if the loop is run again.

Tests should cover these cases. A fake hook's wake, called before its wait, must make the next wait return at once. perform from another thread during hook->wait must wake it. poll must run on each runOnce. After shutDown, performOnMainThread with waiting must return from a worker without running the task. Tasks queued during the drain must still run. After reopen, perform must return true again.